When a folder is visited again and a picture that was read only in part is shown from the thumbnail cache, its warning loses the cause its reader gave. It should repeat the reader's own words, with the cause, as on the first read.

Today `CVisitMessages::TellPicture` gets no lines for a picture shown from before. It falls back to the words told of the file earlier. If there are none and the state is `ReadInPart`, it builds the warning from `ReadInPartText(ShownFileName(path))`, which carries no cause. `MakeThumbnails` records only index, path, write time, size and state for each judged file. The cause held in the item's `m_bReadInPart` is dropped before `tellShownBefore` calls `TellPicture`.

I will keep the item's `m_bReadInPart` in `LISTED_FILE` and pass it through to `TellPicture`. There I hand it to `ReadInPartText`. I make it a defaulted parameter, `CReadInPart(true)`, so other callers keep working unchanged. If the value passed is false, I fall back to the plain `CReadInPart(true)` so a warning is still told. The comment on `TellPicture` needs updating to say the cause comes from what the cache keeps. The test should check each day separately. On day 0, `said` holds nothing to take. On every later visit it holds exactly "pages.tif was read only in part: " followed by the cause and a full stop. The item should still be read in part, not damaged, and keep its cause.